The Delete Business Card confirmation and the Cancel All Changes question have shouting all-caps titles, "CONFIRM" and "CANCEL". Every other dialog uses normal title case. These two prompts should read "Confirm" and "Cancel Changes" so the program looks consistent and the cancel prompt says what it cancels.

In TCardDocument::Delete, the path comes from ChooseCardFile, and then mPrompts.Confirm runs with the title "CONFIRM". CancelChanges calls mPrompts.Ask with the title "CANCEL". Both are all-caps labels, while the rest of the interface uses title-case captions. The bare word "CANCEL" could also be mistaken for a button label instead of naming the action. I am only changing the title strings: "Confirm" for the delete prompt and "Cancel Changes" for the cancel prompt. The question text and the control flow stay the same. A negative answer still returns early from Delete, and CancelChanges still returns false.

The document tests check the title and the question together, probably joined by the test prompt stub as "title: question". Those expectations need updating to "Confirm: Delete …?" and "Cancel Changes: Cancel all changes?". They should also keep pinning down that a declined cancel leaves the design untouched.